The test that checks the tab order of the input pages walks Qt's static focus chain to decide whether the field after a given field is the next one in grid order. That can disagree with what a user really gets when pressing Tab: a page that isn't current, or an editable list whose inner line edit takes focus, can make the test pass or fail wrongly. The test should check the order that actual Tab presses produce, so its verdict matches the keyboard experience.

Right now, for each pair of neighbouring fields in a grid, the test begins at fields[i]->nextInFocusChain() and skips widgets until it reaches one that has Qt::TabFocus, is enabled and isVisibleTo the window. It then requires that widget to be fields[i+1]. This is a model of Tab navigation, not Tab navigation itself. Qt's real focus handling may pick a different widget. An editable list, for example, probably passes focus to an internal line edit, and the chain walk knows nothing about that. The test also never makes the page under inspection current, so widgets on hidden tabs are judged by isVisibleTo rather than by actual visibility.

The fix is to drive real input. For each page I call tabs->setCurrentIndex(page). Then, for each field, I setFocus with Qt::TabFocusReason, send QTest::keyClick with Qt::Key_Tab to QApplication::focusWidget(), and read focusWidget() again. Since an editable list's line edit should count as the list, if fields[i+1]->isAncestorOf(now) I treat the result as fields[i+1]. focusWidget() can be null, so the failure message has to handle that case, printing "nichts" instead of dereferencing. When it isn't null, the message should show the class name along with the accessibleName, because internal widgets often have no name. The test pins down that one Tab from every field lands on the next field in row/column order.